The skin module only ever reads its theme from a file sitting next to the module itself. The program now wants to keep the module and the theme in different folders, so the module needs to be told where the theme lives. Otherwise skinning stops working once they are separated.

Right now `Skin_Attach` asks `ModuleDirectory()` where the module lives and reads `vskin.dat` from that folder. It returns 0 if the directory is empty or the file can't be read. The host side is changing how it places files. The theme goes into the user's skin data folder, while the module may be written into a separate private folder or beside the program. Once that happens, "beside the module" is no longer where the theme is. I could copy the theme next to each module copy, but that duplicates data. I could also change `Skin_Attach` to take a path, but that breaks the existing attach function type.

Instead I'll add an exported `Skin_SetThemeFile` that stores a path in `State`. A null path becomes an empty string, and an empty string falls back to the old beside-the-module lookup. That lets a caller reset the module to its default. The host loader has to look the new symbol up and call it before attaching. A test should write a theme under another name, point the module at it, and check that attaching applies its Window colour. It should neutralise any earlier HSV shift first and reset the path afterwards.